Arithmetic encoding of mixed formulas is too slow: it works through subtrees that earlier steps have already fully reduced, such as the guards and actions under ":" and the properties under temporal operators and "#". It should skip that repeated work. Its output must stay exactly the same tree you get by applying the arithmetic reduction at every node from the bottom up. The bits taken from large numeric constants also need to be correct around 18 and 19 decimal digits and up to the largest 64-bit value, where two ways of extracting bits meet.

The reference behaviour I trust is the slow one: walk the tree in post-order with treedopost and apply ARITapply at every node. I want ARITencode to take one walk in which each reduced operand passes what is known about it up to its parent, so the parent can skip operands that are already settled. That is only correct if the result matches the per-node reduction on every tree. A few hand-written cases will not cover the mixes of ":", "G", "#", "&" and "U" over propositional leaves. A randomized equivalence test is the real guard.

I'll write two generators with a fixed std::mt19937 seed so every failure is reproducible. The first builds propositional trees of "&" and "|" over small constants 1 to 5, some of them negated with "!". The second builds mixed trees: plain propositions, ":" with a guard and an action, "G" over a subtree, "#" joining two subtrees, and "&" or "U" over mixed children. Depth cycles through 1 to 4 across 2000 iterations, so shallow and nested cases both appear. Each iteration copies the input twice, runs the per-node and the one-walk paths, compares their printed forms, and reports the source formula on a mismatch. It frees everything, since nodes now come from a pool and a double free would corrupt later iterations. The loop stops after the first failure so one bug does not flood the output.

The second concern is BOOLconstructnum and bits for large numbers. The comment in the number code says bits are taken one way below 18 digits and another way from there up, so the boundary is where an off-by-one or overflow would hide. I'll check 999999999999999999, 10^18 and 2^64−1. For each, the bit count must be 64 minus the count of leading zeros of n. Each bit must be "^" or "_" matching n read from the most significant bit down. The count check uses ASSERT, so the per-bit loop never indexes past the end.

Elsewhere, freeing is moving from std::free to treenodefree, so every node release has to go through the pool, and the tests' own treefree calls stay balanced. The ARITencode walk itself, and whatever settled-operand bookkeeping it carries, lives in the implementation and still needs writing to match these tests.